Several places in the code base each carry their own helper for reading an environment variable and treating it as unset when its value is not valid UTF-8. There are at least five copies under different names. They should be consolidated into one shared way of doing this, so the rule stays consistent everywhere and does not drift between call sites.

In this file, `env_text` calls `std::getenv`, rejects a null or non-UTF-8 value, and returns the string otherwise. `new_urlhaus_provider` uses it to pick the base URL from `BASE_ENV` and falls back to `URLHAUS_BASE_URL`. The exchange server has the same body under `utf8_variable`. The twitter `bearer_from_env` inlines it, and the UI layer exports `env_value(const char*)`. The dotenv loader's `apply_assignments` applies the same "set and valid UTF-8" test inline. That test decides whether a variable counts as already set, so it is the natural owner of the rule.

So I am putting a single `utf8_variable(std::string_view)` in the dotenv module, and `apply_assignments` will use it too. That way the `.env` override rule and every reader agree on what "unset" means. The header comment should say this. I could have promoted the UI's `env_value` instead, but it takes a `const char*` and lives in the UI layer, where the core, web and exchange code should not depend on it.

Each copy goes away and each caller switches to `dotenv::utf8_variable`. Files that no longer need `unicode_text.h` can drop that include. Here that still needs a check, because other code in this file may use `text::`.

Tests should pin down the helper itself: an unset variable gives nullopt, an invalid UTF-8 value gives nullopt, and a valid value comes back exactly as set. They should also check that `apply_assignments` still replaces a variable whose value is not valid UTF-8.